Rebuilding the indexes of a large slotted file is slow and uses a lot of memory. The rebuild reads the whole file into memory at once, keeps a decoded copy of every record, and then sorts each index by comparing whole records. Files with many records should rebuild faster and with memory that does not grow with the file. The order must not change: records that compare equal must still come out in slot order, exactly as before. Empty, unreadable and short slots must be handled as they are now, and file types whose index order cannot be reduced to a single number must keep working.

Today `RebuildIndexes` reads the whole file with `readAll` when the file is slotted and `slotLength_ >= rawLength_`. It allocates `count * tlen` bytes of targets and decodes every slot in place into its own target. A slot outside the buffer, an empty slot, or a slot that `DecodeInPlace` refuses goes through `ReadRecord` instead. After that, each index gets a `std::stable_sort` of record numbers using `CompareSlots` on the stored targets. So memory holds the raw file plus every decoded record, and each sort makes O(n log n) calls to a virtual comparison that touches scattered targets.

For an index whose order really is a single integer, the decoded records are not needed after decoding. I want a contract on `TIndexedFile`: `HasSortKey(indexNo)` and `SortKey(target, indexNo)`. They must agree with `CompareSlots`, meaning a smaller key comes first and equal keys fall back to the smaller slot. The base class answers no, so other file types keep the current path unchanged. When every index has a key, one target buffer is enough and each record leaves only a `uint64_t` per index. Ties are broken by slot, and the items start out in ascending slot order, so any stable sort gives the old order. I use an LSD radix sort over the 8 bytes, stable on each pass. One counting pass fills all eight histograms. A byte is skipped when the bucket of `keys[0]` holds all n, because then every key agrees on that byte. That keeps narrow keys cheap: the ministamm key uses 33 bits, the unused flag shifted to bit 32 over the badge with its sign bit flipped. Sorting the raw comparator output is still possible, but its cost is what I want to remove. If any index lacks a key, the old full-targets path stays.

Reading the whole file is the other cost. The loop runs from `to` down to `from`, so I read blocks of 64 slots, ending at the current record, with an unbuffered `QFile`. Each block is small enough to stay in cache while its slots are decoded. The block starts at `max(from, recNo - 63)`. It reads only `rawLength_` bytes of the last slot, since the record does not need its slot padding. Short reads are retried until `read` returns nothing. A failed seek leaves `blockBytes` at 0, and then every slot in that range goes record by record. A slot whose raw bytes lie past what was read, such as beyond the file's end, goes the same way. That path creates or reports records as it did before.

With a reused target buffer, leftover bytes from the previous record are a risk. So the header states that a successful `DecodeInPlace` writes the whole target. Before the fallback `ReadRecord`, I zero the target so it does not depend on what the last record left there. That zeroing now also happens in the unkeyed path, where targets are distinct anyway. The key is taken from the target after decoding, whichever route filled it.

`TMinistamm` gets its overrides elsewhere: `HasSortKey` always true, with the key described above. Its `CompareSlots` ordering (used before unused, then badge) needs to match that key. I should check this against the comparison itself.

The test should cover a file of 300 slots, many more than one block. It needs few distinct badges so ties are common, `INT32_MIN`, a negative badge and `INT32_MAX`, unused persons, and empty slots both blank and zeroed, in both binary and text form. The expected order comes from a stable sort by used-first and then badge. A second rebuild via `Reload` must agree, and reading position 0 must give the first record. A subclass that returns false from `HasSortKey` must produce the same index through the comparing path.